The studio tests have no shared way to drop a file on the editing screen's preview. Only the big-pictures test can do it, through its own private helper. Other tests built on the studio fixture need the same step, so it should live on the fixture where any of them can reach it.

Today BigPictures::drop does the whole drag by hand. It makes a drag pasteboard holding the file's local URL and converts the preview point through the editor's dragView. It then calls draggingEntered, prepareForDragOperation with performDragOperation, and draggingEnded. It advances 1.5 before returning whether the drop was taken. None of that is specific to big pictures. I move the body as it is into StudioTest as a static dropFile(editor, file, at), next to clickButton and countTag. I keep BigPictures::drop as a one-line forwarder, so its call sites stay put and no test changes.

The fixture header then needs QString and the qrn::Point geometry header, since they appear in the signature. The fixture source needs QUrl plus the dragging and pasteboard headers. The method is declared static and calls advance, so I still need to check that advance can be called from a static member. I expect it can, as clickButton already manages something similar, but that needs a look. The existing big-pictures tests pin this down. They should pass unchanged through the shared helper, including the return value when a drop is refused.